The ASF/WMA knowledge in the codebase is scattered. The index code keeps its own copies of the ASF object identifiers and a little-endian reader. The TagLib path spells out "WM/Picture" as a literal and keeps another header GUID. The WMA SDK tag code has its own attribute-name table. When one copy changes, the others drift out of step. The format details (object GUIDs, byte reading, attribute names) should be defined once and shared by every reader and writer of ASF files, with no change in behaviour.

Today this index file declares its own Guid alias and four constants: kHeaderObject, kFileProperties, kDataObject and kSimpleIndex. These are the identifiers as stored, with the first three fields little-endian. The file also has local readLe and isGuid helpers. The same header GUID bytes show up again in the TagLib tag reader as AsfHeaderGuid. The attribute names live in yet another table in the WMA SDK code. Because nothing ties these copies together, an edit to one can quietly disagree with the others.

I am moving the GUIDs, readLe and isGuid into a shared asf namespace in a new format header. Here I pull them in with using-declarations, so the parsing code below keeps its short names and stays as it is. The other option is to qualify every use with asf::, which would touch many lines for no gain. appendLe stays local, since only this writer needs it. kObjectHead, kHeaderObjectHead, kTicksPerMs and kMaxHeaderSize also stay, because they are specific to this index code. The <cstring> include remains. I should check whether anything here still calls memcmp now that isGuid is gone, and drop the include if nothing does. The shared readLe has to keep the same semantics: it assembles bytes from the highest index down, with the byte count as a parameter. If it does not, the offsets read from the header will shift.

Elsewhere, the tag reader gets its attribute names from a TagField enum through attributeName, converting the char16_t name to a TagLib String. The WMA SDK side derives its name constants the same way. For that to compile, attributeName must be constexpr. A test should pin each shared GUID byte-for-byte to the old values, and readLe on a known buffer. It should also check that the index round-trip on a sample file still parses the header, the file properties and the data object the same as before.